The image-list request cannot go through the link's common request path. Its reply gets its length from its own count and carries no check byte to verify, and the command catalogue cannot say either. I want the catalogue to describe that reply so the list is fetched like every other command.

Today a CommandEntry gives a fixed replyLength, a timeout and an acknowledged flag, and 0 stands for "length found some other way". For the image list (0x70), that other way lives in AskForImageList. It claims the line, sends the frame and calls ReceiveReply with ImageListComplete, then sorts out the outcomes itself. ImageListComplete is declared beside the image catalogue code, so the protocol layer cannot reach it from the table.

I will give CommandEntry a completion rule and a checked flag. The rule is a plain function pointer taking the gathered bytes, not a std::function, so the kCommands array stays constexpr. Both members get defaults, so the existing aggregate rows keep their meaning without edits. ImageListComplete moves into the catalogue, and the image-list row sets it with checked false. That row's reply trails bytes past the last entry that nothing examines. The image header then includes the catalogue header instead of declaring the function itself. The link's exchange code probably needs a look so that it uses the rule and skips the check when checked is false.

A test should pin down several things. A reply whose first two bytes are not 87 70 is complete at two bytes. A reply of three bytes or fewer that opens with 87 70 is not complete. With count n, completion comes at 10n + 4 bytes and not one byte before. FindCommand(0x70) carries the rule, while other codes keep a null rule and a verified check.